The render tool caps --scale with its own limit, kept apart from the limit the web page and the program use for their scale. The two can drift, so the tool could refuse a scale the program uses, or accept one it never would. The tool's --scale should accept exactly the range the program itself allows, so renders match what a screen shows.

Right now ParseRenderOptions builds its --scale help text and its bounds check from kMaxRenderScale, which is 8 and sits in the render options header beside kMaxSide. The web page option parser checks its scale against kMaxScale. So one idea has two numbers, and nothing keeps them equal. The fuzz harness checks parsed options against kMaxRenderScale too. It would only catch the tool disagreeing with itself, never the tool disagreeing with the program.

I will drop kMaxRenderScale and use kMaxScale in the help text, the ParseWholeNumber bound and the error message. The options header will include the graphics header where kMaxScale probably lives, core/gfx/frame_copy.h. I could keep kMaxRenderScale as an alias of kMaxScale, but that still leaves two names for one limit and invites a later edit to split them. The fuzz harness and the scale field's comment in RenderOptions need the same rename. The check that width / scale and height / scale each stay at least 1 does not change. If kMaxScale is not 8, the accepted range moves, so I need to check its value. A test should pin down three things: --scale equal to kMaxScale is accepted when the size leaves at least one scene pixel, kMaxScale + 1 is refused, and the help and error text quote kMaxScale.